The config reader offers two ways to get the next line. One returns a copied string and one returns a view. Production already reads views, so the copying variant and the in-place string overload of cutComment only add duplicate API and an allocation per line. Keep a single line-reading call that returns a view.

Right now ConfigReader has nextLine, which calls nextLineView and copies the result into a std::string, and nextLineView, which returns a view into the reader's buffer that stays valid until the next call or the close. readConfigLines already uses the view form. The test harness's readLines and dispatchLines use the copying form. cutComment likewise has a std::string& overload that resizes in place by delegating to the view overload. Two names for one thing invite callers to pick the copying one without thinking. I'm folding the view behaviour into nextLine itself rather than keeping nextLineView as the only name. nextLine is the natural name, and its doc comment can carry the lifetime caveat.

Callers have to change. readConfigLines switches from nextLineView to nextLine. The harness loops take std::optional<std::string_view>. readLines must emplace_back into its vector so each line is copied before the next call invalidates it. dispatchLines passes *line straight to dispatchConfigLine. Any remaining callers of the string cutComment overload still need a look before I drop it, and its header comment must no longer say "in place". Tests should confirm that the lines collected by readLines match the file, showing that copies were taken before the buffer moved on.